Crediting a student for slots in a requested section happens one slot at a time. When a section stands in several places (cells), the caller must call credit once per slot. Crediting should accept a slot count so a section's slots are credited in one step with the same totals.

Today SlotCredits::credit adds, for one slot, the number of times the student's requests list the code. It returns early for kNotRequested and for the filler code. A caller that needs to credit a section occupying several slots has to repeat the call. Each repeat rescans the student's request list with std::count. The seat-tracking class is gaining per-section data (cell_mask, places), so the caller can probably know a section's slot count up front. A count parameter fits that better than a loop of single credits.

I'm adding a slots argument that defaults to 1. Existing single-slot callers then keep their behaviour unchanged. The count from the request list is multiplied by slots in std::int64_t. The early return for unrequested and filler codes stays ahead of any work. I still need to check which callers should now pass places(section). A test should check that credit(s, c, n) equals n single credits, including a code requested twice. It should also check that the filler code and kNotRequested still add nothing for any slot count.